The volume manager shared by capture and playback does nothing yet. GetInstance always returns null, so every caller reads 0.0 and its volume settings are dropped. Users cannot read or set the system microphone or speaker level through the library or through `sorn volume`. The manager should find a usable mixer for capture and one for playback, then read and set the real levels on the 0.0..1.0 scale. The values must agree with what the sound server itself reports. It must still return null when no usable mixer exists.

Right now every MixerManager method is a stub. GetInstance and ReleaseInstance do nothing useful, and the getters return 0.0 while the setters ignore their argument. Callers already cope with a null manager, so the fallback stays in place. What is missing is a real instance backed by CMixer. When there is exactly one mixer device, I open it once and share it between both roles. Otherwise I open the mixers behind the default wave-in and wave-out devices, using a wave format built from the default audio format.

At creation I walk each mixer and record where every volume control sits, as destination, source and control index. For capture that means the wave-in destination and its microphone sources. For playback it means the speakers destination and its wave-out sources. I store locations rather than values. Each request then makes one platform call on the first control for its role, so a change made outside the library, for example with pactl, shows up on the next read. Reads report the louder of the two channels.

If either role has no mixer or no controls, Initialize fails and GetInstance gives null again. This needs care when the mixer is shared. Deleting it for one role must also clear the other pointer, and the destructor must not delete it twice. Copying is disabled because the instance owns raw mixers.

The shared pointer gets its own lock so any thread can obtain or release it. The level calls take a separate per-instance lock, because the mixers' records are shared between requests. Those calls are still not valid after ReleaseInstance.

A test against a real sound server should pin down three things. Setting 0.5 through `sorn volume` must appear in pactl as the matching raw value. A source volume set with pactl must read back as that fraction through CWaveIn. A write made through the manager must land on the server.